Reducing a level book to reduced levels takes only the opening bench mark. Nothing checks the run against a closing bench mark, and any closing error stays in every level. Surveyors need to give an optional closing bench mark, see the misclosure, and be able to spread that error over the instrument setups so the closing row lands on the known level.

Today ConvertLevelBookToRL(db, road, benchMark) walks the level book row by row from the opening bench mark. It carries the height of instrument in double and writes levels straight into the RL rows. The book's end is never compared with anything. I plan a ReductionOptions argument with an optional closing bench mark and a distribute switch. It defaults to empty so existing callers compile unchanged. ReductionCounts also gains a LevelBookCheck, so callers can report the closure. The correction is -e·k/N for setup k, where N is the setup of the closing reading. The error is only known at the end, but levels are written as rows stream. So when distributing, I make a first pass with a LevelBookChecker to get the error, then reduce. This avoids buffering a long book in memory.

The closing bench mark needs the same range check as the opening one. Distribute without a closing level is meaningless, and the command line should reject it. The dialog also needs the new field and checkbox. Tests should pin that the closing row equals the closing bench mark after distribution, that intermediate setups get proportional shares, and that without options the results are unchanged.